The editor reads and writes files whole, so a very large file sits in memory at full size as raw bytes on top of the decoded text. Files should be read and written a piece at a time. Memory use should stay bounded, and an error should still surface as the first one hit.

Today the editor's file layer hands whole byte strings around. HostFiles and ViFiles read or write everything at once, and DecodeFile scans a complete string_view, so a big file is held in full before it is decoded. In the file I/O code I need two pieces. ReadPieces reads the rest of an open File into one reused one-megabyte buffer made with make_unique_for_overwrite, so the buffer is never zero-filled. It passes each chunk to the taker and stops at end of file, which is a Read of zero. It returns the first error from either the Read or the taker.

DirectWriter is an unbuffered Writer over a File&. FileWriter keeps its own buffer and owns the file, but here the callers own the file and close it themselves. The fill callbacks write large pieces, so an extra copy through a buffer gains nothing. Write only turns a failed Write into an error. It does not check for short writes, so I should check whether File::Write already loops until all bytes are written. Tests should pin down an empty file, a file that is an exact multiple of the megabyte, a taker error stopping the loop, and a read error passing through.